The editor's command table only carries rows for clipboard, delete, go-to, interval, line, move, note-input, select, staff, structure, transpose and voice commands. Cursor, playback, play-menu, tool and file commands are missing from it. They need to be registered so the table covers them and they can be looked up and dispatched like the others.

Right now EdCommandRows::install() calls addRows() on each command group in turn: staff, line, structure and the others already included. Cursor movement, playback, the play menu, tools and file operations each have their own command module. None of them is added to the table here, so any lookup that goes through EdCommandTable probably cannot find those commands. The simplest fix follows the pattern already in place. I include each module's header and append its addRows() call to install(), instead of adding a second registration path.

I put the new calls after EdStructureCommands::addRows(). I still need to check whether EdCommandTable rejects or silently overwrites duplicate command IDs or key bindings, because these five groups may clash with rows that already exist. I also need to confirm that each new module exposes a static addRows() that matches the existing ones. A test should install the table and then check that a representative command from each new group resolves, and that no existing entry has been displaced.